Several dialogs each carry their own private copy of small helpers that make a named label or a named, non-auto-default push button, sometimes under different names. The duplication makes the widgets drift apart and gets in the way of changes, so the dialogs should share one common way of building these widgets.

In this file, the anonymous namespace defines namedLabel and namedButton next to spinBox. namedLabel makes a QLabel from UTF-8 text and sets its object name. namedButton does the same for a QPushButton and turns off autoDefault. Other dialogs repeat the same bodies as namedLabel, caption or button, and some of those buttons also set a minimum height of 30. Object names matter because code or tests probably find widgets by them, so whatever replaces these helpers has to keep the names and the autoDefault setting exactly.

My plan is to move the helpers into a shared ui/widgets/NamedWidgets.h and include it here. The shared namedButton gets an optional minimum-height argument, so dialogs that want 30 pass it and the others, including this one, keep their current sizing. The local spinBox stays, since nothing else shares it. The call sites in this file already use namedLabel and namedButton, so they resolve to the shared versions with no edits. A test should check that buttons keep their object names, have autoDefault off, and only get a minimum height when one is asked for.